When a number that RapidJSON refuses to parse (for example, an exponent far out of range or a very long mantissa) is followed by a second exponent, such as `1e-400e5`, the error does not point at the real mistake. It should be reported exactly as it is for ordinary numbers: the first exponent ends the number, and the text is wrong from the second exponent onwards.

For numbers RapidJSON will not take, `number_from_text` falls back to its own conversion. That conversion fails if parsing does not consume the entire text it is given, because it checks `ptr != text.data() + text.size()`. If that text runs on past the number into a second exponent, the check turns a valid prefix such as `1e-400` into a refusal. The input then probably surfaces as a number error, not as an error at the second `e`. Numbers RapidJSON accepts already stop at the first exponent, so the two paths disagree. I plan to keep only the `ec` check, so the conversion settles on the number it actually read. The zero-mantissa branch that uses `leading_exponent` stays as it is. I still need to check that the caller takes the number's end from the same point and not from the whole scanned span.

The tests should pin the exact messages and columns in two cases. At top level, `1e-400e5` should give "trailing characters at line 1 column 7". Inside an array, `[-1e-400E1]` should give "expected `,` or `]` at line 1 column 9". Further cases should only require rejection: a number inside an object (`{"k":1e100e5}`), a zero mantissa with a huge exponent (`0e400e5`), and a 311-digit mantissa followed by `e-300e1`.